Gathering the thesaurus headwords as clueable words for the fill is wasteful. It loads the whole thesaurus index, keeps its items, and converts every headword to lower-case UTF-8 strings before the fill reads them once. This also ignores which word lengths the fill actually needs. The words should come straight from the index file, in either encoding, and only at the wanted lengths.

Today AddThesaurusWords builds a Thesaurus object. It calls Headwords(), which runs LoadIndex: that reads the index, sets up the lowerByte_ table and holds every item. It then returns a freshly allocated vector of UTF-8 strings, and the caller turns each one back into a WordKey. The fill needs every headword only once, so the Thesaurus member and its caching add nothing. I'll replace Headwords with a static ForEachHeadword(folder, visit). It opens the index, takes the charset from the first line, skips the count line, and passes each part before the last '|' as it stands. Case and encoding stay as written, so the caller decides. ForEachHeadword returns false when the file can't be read or the charset is Unknown.

On the caller's side, UTF-8 goes through WordCodes. For a one-byte charset I build a 256-entry letter table once per charset, so nothing gets decoded per word. For a one-byte charset I check the length before converting. A byte with no letter, such as a blank or hyphen, rejects the word. The length filter is a new parameter, and its callers still need a look. While I'm here, LoadIndex's O(256²) lowercase search can precompute the forms once. A test should cover both encodings, mixed-case "Kąt", rejected "a co" and "e-mail", and a lengths vector that keeps only four-letter words.